When the security master file is fetched at startup, the progress line reads "Downloaded Security Info Successfully" whatever actually happened. It shows up even when the reply was empty, the size did not match, the archive would not unpack, the proxy refused, or the server returned an error. In the non-200 cases it is even shown before the local master loads in its place. This misleads users and support about which security data is in use. The progress line after the download should name its real outcome. Only a file that arrived whole and unpacked should count as a success. Each failure should say why the local master is being loaded.

Today GetSecurityThread calls progress("Downloaded Security Info Successfully") as soon as the status is 200, before it looks at the body. It calls it again unconditionally after the whole status branch. So a 407 or a 500 still ends in the success line, and a good 200 emits it twice. Neither call reflects the length check, the size-mismatch prompt, or whether unpack() succeeded. The wording was tied to the fact that a download ran, not to what it produced.

I will drop the early call and build one outcome string in each branch, then emit it once where the unconditional call sits now.
- An empty body becomes "the reply was empty".
- The branch where the user accepts the size-mismatch question becomes "Security File Size Mismatch".
- The unpack branch keeps unpack()'s result separately from incrementReady. This matters because incrementReady also requires a nonzero incrementalNumber, and I want the line to describe the file, not whether an incremental update follows.
- A 407 says "Proxy Authentication Failed".
- Any other status says "Internet Connectivity Error [n]".

The early returns stay as they are: an expected size below one, and a "no" to the mismatch question. Those paths close the application, and no outcome line is needed for them.

The box for other statuses should come from a shared InternetErrorText helper, so it matches what the basket-margin code shows. That code also loses its hand-built snprintf text. The progress line deliberately keeps its own shorter form with the status number, because the box text is for the user and the progress line is a status summary.

The test should cover each case: a whole packed file, a truncated body with a larger expected size and a "yes" to continue, an empty 200, a corrupt packed body, 407, and 500. Each case should run prepareStartup and GetSecurityThread(1) while capturing progress lines. It should check four things:
- The last line is still "Updated Security Information Successfully".
- The line before it is the expected outcome.
- The success text appears exactly once for the whole file, which pins the removal of the duplicate.
- The success text never appears in the failure cases.